On a high-DPI screen, such as one at 144 DPI, the rate list in the widget is drawn at its 96-DPI pixel sizes. The font, row height, column positions, list width and the start-time label all stay fixed in pixels, so the text is tiny and cramped next to the rest of the window. Clicking a row can also pick the wrong one once rows should be taller. Moving the window to a monitor with a different DPI should resize it and lay the panes out again. The list should keep the same physical size at any DPI.

Today FXRatePane::PaintContent works entirely in raw pixels. It builds the Font from fontSize and starts drawing at textTop. Each row advances by rowHeight. The three columns go at firstColumn, secondColumn and thirdColumn, and the selection bar runs from y - textTop to y + rowHeight. The start time is placed using startTimeInset and startTimeBottom. SelectRowAt divides the click's y coordinate by the same unscaled rowHeight. These figures are right at 96 DPI only. A DPI-aware process at 144 DPI gets the same pixel counts, so everything comes out physically smaller. The owning window also sizes the list with a fixed rateListWidth of 200 pixels.

I want to keep the constants as 96-DPI design figures, and say so in a comment, and scale them when they are used. The alternative of rescaling stored values whenever the DPI changes would mean tracking state and choosing a moment to update it. Reading the window's DPI through WindowDpi(window) on every paint and hit-test, and passing each figure through dpi::Scale, keeps no extra state. A DPI change then only needs a repaint. In PaintContent I compute the DPI once and use a small lambda to scale each figure, pulling the frequently used ones (top, height, second, third) into locals. The font size is scaled too. The halo around the start time should thicken with DPI, so I pass scaled(1) as its width. That means DrawHaloText has to accept a width argument, which I still need to check or add.

SelectRowAt has to scale rowHeight the same way. Otherwise a click at 144 DPI maps onto rows that are only two-thirds as tall and selects one further down than the one clicked. The existing guard against a non-positive height stays, now applied to the scaled value. The rightmost computation still mixes TextExtent, which is already in device pixels from the scaled font, with the scaled third column, so it stays consistent.

Outside the pane, the window's OnSize must scale rateListWidth, or the taller rows and wider text will overflow a 200-pixel list. The window also needs to handle WM_DPICHANGED. It should apply the suggested rectangle with SetWindowPos, rerun OnSize on the client area, and invalidate both panes so they repaint at the new DPI. I should make sure the suggested pointer is checked before use.

For tests, an in-process test can send WM_DPICHANGED with a known rectangle and confirm the window takes that position and size. Because that process is not DPI-aware and stays at 96, the chart pane should fill the client area minus 200 pixels. A desktop test can start the widget once normally and once with LogPixels temporarily set to 144 in the registry. It then reads the selection bar's height, the row pitch and the list width from the screen, and should find each about half again as large at 144. The registry value has to be restored afterwards.